The command-line batch converter has no way to keep a music library in step. Every run converts everything it is given. It cannot tell a file that is skipped because its output is already up to date from one that was converted. It cannot show what it would do without actually doing it. Users maintaining a library want library mode (-L) and a dry run (-n). Both should print a line for each file saying whether it was converted, skipped, or would be converted or replaced. Both should end with counts of what happened. A dry run should not count as a failure.

Today BatchJob copies a few options into m_settings and hands the work folder to both m_files and m_run. It then listens to ConversionRun for four things: stageStarted, fileConverted, fileFailed and runEnded. Each converted file prints a "完成：" line. Each failure is kept in m_failures and printed. At the end, runEnded prints the run's own progress caption. That caption is "Done.", a failure count, or a note that the run was cut short. The exit status is 0 only when m_files is empty, otherwise 1. Nothing here knows about library mode or a dry run, so the job cannot report skipped files or planned ones.

BatchOptions is gaining library and dryRun flags. I pass library into m_settings.libraryMode and dryRun to m_run->setDryRun, which keeps the decision about what to convert inside the run rather than in this class. The run will emit two new signals, fileSkipped and filePlanned, and I connect them to two new handlers. reportSkipped counts the file and prints the skip line from BatchTexts, then refreshes the bars like the other reports do. reportPlanned prints "将转换" or "将替换", depending on whether an older output would be replaced. I count planned files in the same m_converted counter that reportConverted now increments. A dry run never converts, so the two uses never mix, and the summary just labels the number differently. I leave the bar refresh out of reportPlanned, since nothing is being transcoded.

The closing line has to change, so I move it into closingLine(). If the caption says the run was aborted, it wins in every mode, because counts from a cut-short run would mislead. Otherwise a dry run prints dryRunSummary, library mode prints librarySummary, and plain runs keep printing the caption as before. I check dryRun before library so that -n combined with -L reads as a plan rather than as results. The failure listing after the closing line stays the same.

For the exit status, a dry run should exit 0 even though m_files is non-empty. I am assuming m_files still holds the entries that did not finish, which a dry run would leave behind. I still need to check that ConversionRun really does no work under setDryRun, and that it emits neither fileConverted nor fileFailed in that mode. Otherwise the counts would double up.

Tests should pin down four things. A library run with one up-to-date file and one stale file should print one skip line, one "完成" line and "完成 1，跳过 1，失败 0". A dry run should print "将替换" for the stale file and end with "将转换" counts and exit status 0. An aborted run should still print the aborted caption. A plain run should keep its old caption.